New workbooks now use the larger package grid, but name formulas still parse references against the binary grid. A defined name that refers to a row beyond the binary .xls row limit, in a workbook saved as .xls, fails to compile or is handled wrongly. References should be read against the workbook's own grid. A range that starts inside the binary rows should be cut short at the last binary row. A range that starts past that limit should be rejected.

In compileTerm, the name compiler calls parseA1Reference(rest) with no grid argument. If that fails, it retries on clampToGrid(rest). It rejects sheet-qualified references and then appends the area. Blank workbooks are now created with formula::kPackageGrid, and parseA1Reference takes a grid. So a reference like a whole column in a larger-grid book would probably parse to the wrong extent, or only succeed through the clamp fallback. It also takes the default parse's view of the full range rather than the book's.

My fix is to parse with context.grid first and keep the clamp fallback after it. The output is binary .xls, so rows past kLastRow can't be written. I reject the reference when firstRow > kLastRow, since nothing in it fits. Otherwise I cap lastRow at kLastRow with std::min, which needs <algorithm> and a non-const Area. I don't clamp columns here. That may be worth a look if the package grid also widens columns. The single-cell check still depends on there being no ':' in the text.

Tests should cover three cases in a package-grid book. A full-column name should compile to rows up to kLastRow. A range spanning the boundary should be truncated. A reference starting beyond kLastRow should fail.